The spreadsheet reference parser splits reference text like "A5", "A1:C3", "A:V" or "3:5" into two ends in two separate places: once when parsing an area from user text and again inside the formula tokenizer. Both copies do the same colon split and the same end parsing, so they can drift apart. For example, a fix to one may never reach the other, and a reference may then be accepted in a formula but read differently as an area. I want one shared way of splitting a reference into its ends. Behaviour in both places must stay exactly as it is today.

Right now parseArea trims its input, finds the first colon, and either parses the whole text as one end with the caller's bareColumns/bareRows flags and copies it to the second end, or parses the parts before and after the colon with both flags set to true. After that it checks that the two ends are of the same kind. The tokenizer does the same split by hand on the matched slice of s_, always passing false, false for the single-end case. It then copies a and b into the token and sets range from whether a colon was found. The logic is the same in both places except for the flags. That is the duplication to remove.

I will add a helper, parseEnds, that takes a QStringView, the two RefEnd outputs and the two allow flags. It returns false if either end fails to parse. I am giving it the allow flags instead of hard-coding them because parseArea needs the caller's flags and the tokenizer needs false, false. For the colon case, both callers already pass true, true, so the helper can fix that value. Using QStringView lets the tokenizer stop building a temporary QString from s_.mid. It can slice a view and parse straight into t->a and t->b. If parsing fails, the token may be left with ends partly written. The function returns false in that case, and the callers probably ignore the token then, but it is worth a quick check.

Neither caller needs the colon position anymore, only whether a colon is there. So parseArea asks text.contains(u':') before running its same-kind checks, and the tokenizer sets range the same way. The text is unchanged between the split and that check, so the answer matches the old colon >= 0 test. The helper also keeps the old indexOf behaviour: it splits at the first colon. Anything after a second colon goes to the second end and fails there, as it did before.

Tests should pin the current behaviour. A single cell gives equal ends and range false. A bare column or row passes in parseArea only when its flag is set, and is never accepted as a bare single reference in a formula. "A:V" and "3:5" parse in both places. Mixed-kind ranges are still rejected by parseArea. Text with two colons still fails.